Over the IP link, a device reached through a CAN adapter can't be talked to today. Every request goes out as an ordinary frame, but the adapter, behind a network connection, speaks its own fixed-size 13-byte messages. Answers come back in that form too. With the CAN frame kind selected, requests should be carried as adapter messages and answers checked as such, so modules behind a networked CAN adapter can be read like any other.

Right now T_IpObmen has no Transact of its own, so the base TBase_Obmen::Transact frames every request the same way. SendReceive then hands each datagram to CheckAnswer. That is fine for the ordinary frame kinds. But when FrameKind is the CAN kind (10), the adapter wants a single 13-byte message per request and sends one back. So I'll override Transact for that kind only and leave every other kind going to the base class. For the CAN kind it advances the packet number, builds the message with BuildCanMessage from the payload, address and CanAdapterNo, and stamps PacketNo into byte 1. BuildCanMessage leaves byte 1 at 0, so the caller has to fill it. Any error from building, such as kNotForThisLink or kTooMuchData, is returned straight away and nothing is sent. I'd rather not teach the generic framing code about the adapter layout, because the message layout differs too much from a frame. One override per link class keeps it local.

On the way back, a received block counts as an answer only if it is exactly kCanMessageSize. Anything else is skipped and the wait continues. CheckCanAnswer compares the packet bits, adapter, module and data count against the sent request. Tests should pin down three things. Packet numbering must land in byte 1. Short or long datagrams must be ignored. Adapter or module mismatches must give their error codes, ideally run against the simulator's CAN-over-UDP carrier.